The fast path for a rule whose right side is an If(c, a, b) call computes where the root's slots start twice. The shape test in EvaluateRightSide repeats the index expression several times, and EvaluateIf computes the same offset again on its own. This is hard to read, and the two places could drift apart if the template layout changes. I want the root's If slots located once, the shape check written plainly, and EvaluateIf to work from what the caller already found. The behaviour must stay exactly the same, including which cases fall back to the full template apply.

Right now EvaluateRightSide builds a boolean ifShape in stages. The root must be a NODE with 4 slots, and its first slot must be the CONSTANT BuiltinBorrowed(SYM_If). The expression `t->slots[size_t(t->nodes[size_t(root.index)].firstSlot)]` appears twice in that test and a third time inside the if block, where args is set. The same block then adds more conditions to ifShape: the nesting limit, PlainIf(), and SplicesAway on args[2] and args[3]. Later EvaluateIf takes only t and values, and it works out the same args pointer again from t->root. So the slot offset lives in two functions that have to agree.

I plan to make the args pointer itself say whether the root has the If shape. It starts as null. When the root is a NODE with 4 slots, I point it at the first slot, then reset it to null if that slot is not the If constant. After that, ifShape is one expression: args is non-null and the old extra conditions all hold. The ordering keeps the old guarantees. Slots are only indexed after the slot count is confirmed to be 4, so args[2] and args[3] are in range. Slot 0 is checked for kind CONSTANT before its constant field is read. Short-circuiting also keeps SplicesAway from running when the shape does not match, which is how the old nested form behaved. I considered a small helper returning the args pointer. But both callers sit in this file, and the only second use is EvaluateIf, so passing the pointer in removes the duplicate just as well, with no extra function.

EvaluateIf gains a `const TemplateSlot *args` parameter. Its comment should say these are the root's slots with If first. The one call site then passes the args it already has. Nothing outside this anonymous namespace should be affected, but I'll search the file for any other caller of EvaluateIf.

Tests should cover these cases. If(True, x, y) and If(False, …) must still take the fast path with the same results. A non-If root with 4 slots, and an If root with some other arity, must both fall back to RuleTemplate_Apply. An If whose branch splices away must also fall back. An If with a root whose first slot is not a constant, say a nested call as head, must not read the constant field.